The package form falls short on keyboard, accessibility and narrow-window use. Escape does nothing: it should cancel the form as the cancel button does, but not while a message is up. Screen readers announce controls without their captions or tooltips. Scrolling the form with the wheel over a select changes the select's value. On narrow windows the stats, basics and research columns and the clock/core row get squeezed until text no longer fits. Focus glows are clipped. Max clock cannot show all its digits. Clicking "Researched" leaves it looking focused.

Today the form builds its three figure columns (stats, basics, research) into a plain QHBoxLayout with equal stretch, and the Limitations group box into a QHBoxLayout holding the clock field and the core select. Nothing reacts to width, so a narrow form squeezes each third until the research fields, two to a row, lose room for their captions and values. The type select and custom name sit in an extra column widget with zero margins, as do the clock field and its read-out. Those margins leave no room for focus glows, which is why they get clipped. The selects are plain QComboBox, so the wheel turns them whenever the pointer passes over one.

For the figures I want the research column to drop under stats and basics when it does not fit. I will switch to a QGridLayout and have placeFigures(bool) put research either in column 2 or across row 1. The test for wrapping is three times the widest of the stats and basics minimum hints and the research room, plus two spacings. The research room is the larger size hint of researchBox_ and researched_. When the research box is hidden, the form never wraps. I will recompute on the figures widget's Resize through an event filter, and also from refreshResearchVisibility, because showing research changes the answer without a resize. I track figuresWrapped_ so the layout is only rebuilt when the answer flips. Limitations is simpler. Making it a QBoxLayout lets me flip its direction between LeftToRight and TopToBottom, comparing the box width against both fields' size hints plus spacing and margins. The clock field has to ask for its thirteen digits, so maxClock_ gets a least-digits setting. Otherwise its hint would understate the room it needs.

To give the glow room, the controls should live directly in the captioned field, whose own margins then serve. So CaptionedField gains a second place() overload that takes a row layout plus the control to name, and an addUnder() that puts the custom name 4 px under the type select. The same helper is the natural spot for accessibility. When placing a control it sets the caption as the accessible name, unless one is already set; customName_, put in by addUnder(), is not named by it and keeps "Package name". It also sets the tooltip as the accessible description. Doing this in one place covers every captioned field instead of tagging each control.

The selects become SelectField. I am relying on it to take the wheel only while focused and to keep StrongFocus, since the test checks both. Escape goes through keyPressEvent, which calls cancel_->click() rather than emitting cancelRequested directly. The cancel button already does nothing while the form is frozen under a message, so Escape inherits that rule for free. The "Researched" checkbox goes to TabFocus so a click does not leave it lit. The number edit handlers should use NumberField::number(). I expect that to return NaN for empty or unusable text the same way the old value_or(qQNaN()) did, but I still need to check how it handles spaces and overflow.

The header needs keyPressEvent and eventFilter declared protected, plus the new members for the figure parts, the wrap flag and the limitation fields. I also need the QKeyEvent include and SelectField. The mod settings form gets the same Escape handling to match.

Tests should pin down several things. Escape should cancel from a number field, a select and the checkbox, and do nothing once frozen. A wheel event over an unfocused select should go unaccepted and leave its index alone, and should step the index once the select has focus. Spaced numbers should be taken, and "1e400" should be refused as too large with the user's text left in place. Every keyboard-reachable control should have an accessible name taken from its caption.